The test sources and page code no longer match the project's formatting style. Some include blocks are out of alphabetical order: in the printed-summary test, the `cli/` and `workflow/` headers sit in the wrong places. Some lines run past the column limit, including long SQL literals, `QStringList` expectations and a one-line `build()`. Other short bodies are spread over several lines for no reason. I want the affected files to read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs small and reviewable and lets a formatting check pass cleanly.

In this test file the include block mostly runs alphabetically, but `cli/outputcommands.h` sits after the `reports/` headers and `workflow/periodworkflow.h` sits before `store/`. In the `OpenedFund` fixture, `build()` is written as a single long line calling `reports::BuildPrintedSummary`. Meanwhile `run()`, whose body is just one `db::runSqlScript(dm.KSU, sql)` call, is spread over four lines. The data-driven capital-rows tests pack their expected `QStringList` rows several per line and wrap them where they happen to fit. The PDF test does the same with its list of expected strings. The long `insert into KAPITAL_FUND` literal in the many-groups test is well over the width the rest of the file respects.

None of this is a bug. It is drift from the style the formatter would apply, probably from hand edits that were never reformatted. The files changing alongside show the same pattern. The capital page test and the import test also have `workflow/` headers out of order, and `CapitalPage`'s constructor initializers sit one per line while the formatter would bin-pack them. So the fix is the formatter's output over these files, not hand-tweaking each spot.

I would rather run the formatter than fix lines by hand. Hand fixes tend to come out slightly different from what the tool wants, and the next person who formats the file would get noise in an unrelated change. Some results look odd at first. Long braced lists become one element per line, while short calls are collapsed onto one line. I accept both because they are what the tool produces, and the expected rows become easier to compare against the row text in a failure message.

The main risks are in string literals and include order. Where a literal is split, such as the `values (1, 1, 'Ostatni', ` / `1, 101, 1);\n` SQL, the pieces become adjacent literals. The compiler joins them, so the SQL text must stay byte for byte the same. I need to check that no space or comma is lost at a split point. The `QStringList` expectations must keep every element in the same order, including the empty strings and the `\r` in `Przyrost(+)\rSpadek(-)`. Reordering includes can expose a header that only compiled because of something included before it. So `workflow/periodworkflow.h` and `cli/outputcommands.h` need to build in their new positions, and the same goes for the other files. In the capital test, the comment after the `entry` column shifts alignment, but its text must not change.

Beyond this file, the same pass applies to the capital page source, the capital and import tests, and probably other sources that have drifted. Each of those needs the same check on literal splits and include order. I would keep any formatter configuration as it is and only apply it.

Since nothing is meant to change in behaviour, I add no new tests. What pins it down is the existing suite passing unchanged. That covers `capitalRows` with its four data rows, the 101-group test, and the PDF text test that checks every expected string and the absence of "Inny okres". If a formatting check is wired into the build, running it over these files should report no differences.